Decoding a crash report from bytes signals failure in two places at once: it returns null, and it fills an error that the caller passes in by pointer. Callers can skip the error, pass nothing, or trust a stale one. We want decoding to hand back one value that holds either the decoded report or the refusal with its domain, code and message. This should match the other fallible calls in the SDK, which are moving the same way. The tests must keep checking the exact refusal messages and codes, and that corrupted input never faults.

Today `MSCrashReport::initWithData` takes the bytes and an optional `platform::Error*`. On refusal it returns a null `unique_ptr` and, if it was given a pointer, writes the error there. The tests lean on this everywhere. `expectRefused` declares an error, passes its address, expects null, and then compares domain, code and description. `SampleReport::decode` and the real-crash tests pass `&error` so that `describe(error)` can explain a failed null check, and the corruption fuzz loop passes `&error` too. The framing test also calls the one-argument form with no error and expects plain null.

The trouble is the split. Success and failure travel through separate channels, and nothing ties them together. The same out-pointer pattern appears across the SDK: `GDataXMLDocument::initWithData`, `GDataObject::objectWithXMLData`, `waitForTicket`, `sdk.start` and the live-report generators. Those are all moving to a result value. Decoding should return the same kind of thing so the convention is uniform. That means a result that tests false on refusal, exposes `error()`, and can hand out its value.

In these tests I want to change the mechanics and keep the assertions. The simplest route is to call `initWithData` with the bytes alone. When the result is false, I copy its error into the local `platform::Error`. Then I move the report out with `std::move(result).valueOr(nullptr)`, since the value is a move-only `unique_ptr`. The existing `ASSERT_NE(report, nullptr) << describe(error)` lines and everything after them can then stay as they are. I could rewrite each test to assert on the result directly. That would churn far more lines and lose the uniform "report or null" shape that the rest of each test reads from.

Where a test only cares about refusal, as in `expectRefused` and the truncation loop, I take `.error()` straight off the result. I add a check that the domain is non-empty to stand in for the old null check, and I keep the code and message checks. One thing still needs a look: what `error()` does when called on a success. The non-empty-domain check only catches an unexpected decode if `error()` then yields an empty error rather than asserting. If it asserts, the test still fails, just less readably. The "without an out-error" case in the framing test becomes `EXPECT_FALSE` on the result. The comment above it about refusal being null no longer fits, and it should be reworded.

`loadPendingCrashReportData` is checked with `has_value()` today. I'll switch that to a plain boolean test, which works whether it stays an optional or becomes a result like the live-report calls. Dereferencing with `*data` works for both. Beyond this file, every other caller of `initWithData` has to drop the pointer argument. The live-report test helper, for one, decodes its bytes the same way.

The tests still need to pin down several things. Each bad framing is refused with `QVCrashReporterErrorDomain`, `MSCrashReporterErrorCrashReportInvalid` and its exact message. Every sampled truncation of a real report is refused with that code and a non-empty description. A well-formed or real report decodes and exposes its records. Random corruption either decodes to a report with threads or fails cleanly, and never faults.